The search box's Enter handler scrolls the species list to the first entry starting with the typed text. That prefix-matching loop is written inline here, while the keyboard handling elsewhere needs the same search for a second Enter. The search should be written once and shared, so both places find the same entry.

Today Trova_KeyDown returns unless the key is Enter. It picks whichever species list is visible, by genus or by species, upper-cases the typed text, and walks the list. For each entry it compares the first n characters, upper-cased, with the text, and on the first match calls setTopIndex and stops. Nothing is selected. The keyboard code that lets a second Enter choose the found entry needs exactly this match: same text, same list, first hit. Keeping two copies invites them to drift apart, for instance over case handling.

So I move the search into a small RicercaLista::primaCheIniziaCon, which takes the list and the text and returns an index, or a negative value for no match. Here I only scroll when it returns i >= 0. I still need to check how it treats empty text: the old loop matched index 0 whenever the text was empty. A test should pin down case-insensitive prefix matching, first-match order, and no movement when nothing matches.